The int8 add kernel is tested only with ordinary scale ratios. When the ratios are huge (millions), the lanes saturate and the kernel takes its saturating path, and nothing checks that path. I want a test showing that the dispatched kernel and the portable implementation produce the same bytes in that regime, and that both match the stated rounding-and-clamping rule, so a change there cannot pass unnoticed.

The existing test, AddAndMultiplyAgainstTheirRules, checks kernel_add_quant against its rule. Its ratios are probably small enough that the lanes never saturate, so the saturating path goes unchecked. I will add a separate test with deliberately large ratios of opposite sign: 3e6 with offset 1 for a, -2.5e6 with offset -4 for b, and 1.0 with zero point 100 for the output. That pushes almost every lane to -128 or 127. I will use 24 elements from a fixed-seed mt19937, which is probably enough to reach whatever vector width the kernel uses.

The test has two checks. First, the bytes from kernel_add_quant must equal those from add_i8_portable. Second, each element must match a reference computed in int64: multiply each offset operand by its ratio in float and round half to even, clamp the sum to the int32 range, add 100, clamp to int32 again, and finally clamp to the int8 range. Building the reference from ref::round_even and ref::clamp keeps it independent of both implementations, so a shared error cannot hide.